Two places open an encrypted record, the command-line record reader and the editor's record unsealing. Each deciphers with the password and then separately judges whether the result is real record text by checking that it is RTF. The two copies of that judgment can drift apart. One routine should decide whether a record opens under a given password, and it should answer "no" outright rather than hand back meaningless bytes. A test should fix that behaviour.

Today both RecordReader::bytes and RecordSeal::RevealRecordText call DecryptWithPassword and then rtf::isRtf on the result. The comment in RecordSeal explains why. The editor writes every record as RTF, so a record deciphers to RTF under its own password and to random bytes under any other, and the format carries no other check. So the RTF test is the only thing that tells a right password from a wrong one, and it sits at each caller. The command-line path reports "an encrypted record, and the record password is wrong". The editor shows string0032 and keeps the record locked, so that no store can overwrite it with garbage.

I'll put that decision in one function, decipherRecordText, in crypto/RecordCipher. It returns std::optional<QByteArray> and gives nullopt whenever the deciphered bytes are not RTF. Returning an optional, rather than a bare QByteArray that each caller must still test, means no caller can forget the check. After the change, RecordReader sets whyNot only when there is no value and returns the optional. RecordSeal tests the optional, records the password only on success, and moves the value out. Neither file needs the RtfPlainText include any more.

The test should cover a few cases. It enciphers a small RTF body under "Пароль 1" and expects it to open with the identical text under that password. It must stay closed under "пароль 1", which differs only in letter case, and under an empty password. There is one more edge: non-RTF text enciphered under the correct password must also count as not opening, because only RTF is ever enciphered, and that rule is exactly what the function relies on.